The Away Mode screens, their setup guide, the greeting page and the delivery-setup hint talk about another platform's things: "My iPhone (Shortcuts)", "Vacation Focus", the Messages database path, and "Automation: Messages". They say nothing about what exists on this computer. There is also no way to say "I'm away" from the Away screen itself. The user has to rely on a Focus set somewhere else.

Every Away screen should speak only of this computer and its phone. The Away screen should have an "I'm away" switch that stays in step with changes made elsewhere. After a number is checked, the result should come into view even when the field sits at the bottom edge.

Right now the Away view's dates section has a footnote saying replies go out only while "your Vacation Focus is on", and nothing on the screen turns that Focus on. The sender control offers "My iPhone (Shortcuts)". The presenter's senderText mentions an iPhone Shortcuts automation. The missing-access warning builds its message from MessagesDatabase::defaultPath(). The setup guide's second step is titled "Reply automatically" and also quotes the database path. None of this matches what the user has on this computer, so the wording has to change on every screen, and tests have to keep it from coming back.

For the switch, I want an "awayNow" QCheckBox in the dates section, driven through the presenter. AwayPresenter gets awayNow() and setAway(), and setAway only calls setFocus when the value actually changes. When the refresh runs, it sets the checkbox from focusOn() under m_refreshing, so a Focus change from outside doesn't loop back into the presenter. The footnote then points at "I'm away" instead of the Vacation Focus. I put this on the presenter rather than having the view call away() directly, so it works the same way as the existing start, end and skip setters.

The check result has a layout problem. The test result label is hidden until the first check. When it appears, the form grows, and if the field was at the bottom of the viewport, the result ends up below the visible area. I plan to give the label a size policy with retainSizeWhenHidden, so its line is already reserved, and install an event filter on it. The filter can probably react to its show or resize by calling ensureWidgetVisible. I prefer this to scrolling from the check handler, because the label's final geometry is only known after layout.

For the wording, I would rather not hunt strings by hand. A shared test helper, ScreenWords::untrueHere, should collect a widget tree's visible text and return whatever names another platform's devices, apps or settings. The DeliverySetup test can use it too, since its hint now reads "Open Privacy & Security ▸ Sending texts and choose Allowed." The privacy dialog's rows become "Sending texts" and "Received texts", and its prompt becomes "“Quellory” would like to send texts." Those live in other files and should get their own assertions.

The edge cases are the different states of the sender and access settings. These are: replying from your own script; this computer without access; this computer with access granted; and another computer doing the sending (macSends false). In each state the warning text, the sender footnote and the guide steps differ. Pressing Check while "I'm away" is off also shows a reason text, so that reason has to be covered. The setup guide's title for the script case changes to "Step 2 · Reply from your own script", and the existing guide test has to expect that.

The tests should pin down four things. First, the switch starts unchecked, clicking it turns Focus on, and calling setFocus from outside moves the switch both ways. Second, with the view at detailColumn size, after scrolling the testSender field into view and pressing Return on a number, the result becomes visible inside the form's viewport. The failure message should print the result's y position against the viewport height. Third, across all four sender and access states, ScreenWords::untrueHere returns an empty list for both the Away view and the setup guide. Fourth, the greeting page returns an empty list as well.